Erasing from a column to the end of a line costs memory for the whole row width, even though the erased cells are all identical blanks. Rows in long histories should only pay for the cells actually written, so erasing to the end of a line should store nothing past the erase point.

A Row keeps only a stored prefix in `inner_`, and every cell past it reads as `blank_`. Today the only row operations for changing cells are writing through `cell_mut` (which grows the stored prefix) or `reset` (which covers the whole row). So blanking a tail stores every cell up to the end. I'll add an operation that trims `inner_` at `start`, resets `blank_` to the template, and sets `occ_` to `columns_`, like any writer of the last cell. If the template's background differs from the current blank, the blank cells before `start` must keep their old background, so I first call `store_up_to(start)`. `start == columns_` is allowed.

This breaks the invariant `occ <= stored`, so several things must change with it. `occupied_cells()` must clamp to `min(occ_, inner_.size())`. `reset`'s "all stored cells occupied" test becomes `<=`. The header comment needs rewriting. Raw-memory readers such as the walker must take the span's size rather than `occ()`. The randomized test should add a blank-from step and check that cells between the span's end and `occ` are spaces without flags.